The replay loop does everything for each line itself. It parses the line, writes box texts into the form, keeps a copy of the texts to use in refusal messages, presses the command, and builds the JSON answer. Because all of that is mixed into stdin and file handling, the behaviour of a line can't be driven or checked without going through a reader and an output stream. I want the per-line replay state and its result kept apart from the I/O and diagnostics. The observable behaviour, meaning stdout answers, diagnostics and exit statuses, must stay exactly as it is now.

Right now `runReplay` owns a `MemoryForm1` and a `Calculator` built with `request.separator`. For each line it reads, it calls `parseReplayLine`. A Text line warns about non-empty text and then calls `form.setText`. A Command line first snapshots every box's text into a `SessionTexts`, because a refusal may empty them. It then calls `press`, asks `refusalReason`, prints a diagnostic that uses the snapshot, and writes `sessionJson(form, calculator)`. A Bad line reports an error and sets `kExitUsage`. The snapshot, the press and the JSON building are state handling, not I/O, yet they are tangled into the loop. That is why the replay step can't be exercised on its own.

My plan is to move the form, the calculator and the per-line work into a `ReplaySession` constructed from the separator. Its `play(line)` returns a `Step` carrying three things: the parsed `ReplayLine`, the texts as they were before the command ran (`textsBefore`), and the JSON answer. The session also exposes `calculator()`, so `refusalReason` can still be asked about the refusal. I am keeping the refusal wording and the box-text warnings in the loop, because they depend on the `at` prefix (the position) and on `printDiagnostic`, which are I/O concerns. I could have gone further and had `play` return a finished diagnostic string. That would pull location formatting into the session, though, and blur the split I want.

The snapshot has to be taken before the press, or a refusal that empties the boxes would show empty inputs in the message. So `play` must fill `textsBefore` before it presses. It also only needs to do that for commands. Text lines still have to update the form even when the text is empty; only the warning depends on the text being non-empty. Skip lines do nothing. A Bad line must change no state. The JSON should only mean something for Command steps, since the loop writes it only in that case.

Turning the else-if chain into a switch changes how control flows, so I need to check it carefully. The TooLong and ReadError branches now end in `continue`, and the `while` condition `status == kExitOk` then exits the loop, which is the same result as before. In the switch, a Bad line sets the status and breaks. A Skip line breaks, where it used to `continue`, and both reach the end of the loop body. The header list swaps `memory_form1.h` and `session_view.h` for the new session header. The new source file probably needs adding to the build, and I still need to check whether anything else used `sessionJson` from here.

Tests should cover `ReplaySession` directly. Setting a box and then pressing a command should give the expected JSON. On a command that gets refused, `textsBefore` should hold the texts from before the press, even though the form has been emptied. An empty text line should still clear a box. A bad line should leave the state unchanged. The existing end-to-end replay tests should keep passing without any change to their output.